A second start hands its arguments to the running instance, but the receiver keeps buffering whatever a connection sends until it has two line breaks, with no upper bound. Input longer than any real hand-over should be refused and the connection dropped. Sender and receiver should share one message format.

Right now `SingleInstance::handOver` builds the message itself: the flag digit, a newline, the argument cut to `kMaxArgument` characters, and another newline. `readHandOver` does not call the `parseHandOver` the header declares. It appends to the "velvBuffer" property until `count('\n')` reaches two, then splits. So the length rule lives only on the sending side, and the receiver accepts any amount. I'll put the writer and the reader together in one platform-level message unit, so the limit and the line layout are defined once. That means the `HandOverRead` enum and `parseHandOver` no longer belong on the class. Their definition and any callers, probably tests, still need a look and should move with them.

Edge cases: the cut is in QString characters, but the bound is checked on UTF-8 bytes, so it has to allow for multibyte text. Bytes arriving after the second newline, or a buffer that passes the limit before the second newline, should give Refused. On Refused, `readHandOver` clears the buffer and aborts the socket. Tests should pin down a round trip with task mode on and off, a message split across reads, a maximum-length multibyte argument, and an oversize one.